Stopping the media server while playback media is being torn down can crash or race. The playback-gone callback removes its mount from the server's mount points, but stop() may already have released them. Stopping the server while a playback ends should be clean and never touch freed mount points.

Today onPlaybackGone erases the playback channel under d->mutex, then calls gst_rtsp_mount_points_remove_factory on d->mounts.get() after dropping the lock. Meanwhile MediaServer::stop() stops the loop and resets d->mounts without the mutex, then resets the server. When the server is stopped, its media is unprepared after the mount points are let go. So the callback can run on another thread while d->mounts is reset, or after it. It then reads a null or dangling pointer with nothing to order the two.

My fix takes a shared reference to the mount points inside the callback's existing lock, through GstPtr::share, and resets d->mounts in stop() under the same mutex. The callback then removes the factory only if the reference is non-null. It works on its own reference, so the object stays alive while it does. I don't hold the mutex across the GStreamer call, because that call could re-enter or block. A test should stop the server while a playback session is ending and check that nothing crashes.